The gadget tool writes its trace file and the simulated writer's APROM image over whatever path it is given. That includes the APROM image it was told to read, a hard link to it, a symbolic link, a FIFO, or the trace file itself. These problems only show up after the gadget is already on the bus, or never. A SIGHUP, such as from a closed terminal, also ends the tool without removing the gadget. Outputs should follow the same rule the CLI now uses, with every refusal explained before the gadget appears. SIGHUP should stop the tool cleanly, like SIGINT and SIGTERM.

Right now `main` opens the trace with `std::fopen(tracePath, "w")`, and the only complaint it can give is that it cannot create the file. `GadgetBridge::SaveAprom` later opens `apromOut` with an `ofstream` in truncate mode. It reports only a bare "cannot write". Neither path is compared with anything. `--sim-aprom-out` naming the same file as `--sim-aprom-in` gets the input overwritten at the first return to the application. A trace named like the input is destroyed at startup. A symlink is followed, and a FIFO can block the open. `--sim-aprom-in` reads the image with `istreambuf_iterator` and checks `eof` and `kApromSize`. That catches a short file, but it has no notion of what the file is.

The CLI side is moving to a shared rule for outputs, kept with the `OutputFile.h` helpers. I want the gadget on that same rule rather than a second copy of the checks. I'll read the APROM image through `sim::ReadApromImageFile`, which returns a reason text, and keep the usage failure as "'FILE' " plus that reason. Each file read goes into an `inputs` list. Paths are converted with `FromNativeBytes`, because the helpers take wide strings and the arguments arrive as native bytes.

Order matters. A refused option should leave nothing behind, and in particular should not create a trace file. So `apromOut` is checked first with `OutputProblem` against the inputs plus the trace path. Only then is the trace opened through `OpenLineOutput`, which checks and creates in one step and hands back a `FILE*` or a problem. A new trace does not exist yet when `apromOut` is checked, so an identity comparison cannot catch them naming the same file. For that case I compare the two argument strings directly and say "it is the trace file". This is textual only. Two different spellings of one new path would slip past, but the later save still refuses it, as described next.

Once the trace exists, I add it to `inputs` and pass the list in `bridgeSettings.inputs`, a new `std::vector<std::wstring>` in `BridgeSettings`. `SaveAprom` then calls `WriteOutputFile` with that list. Every save during the run, not only the first, refuses to replace an input or the trace, and reports the reason alongside the path. Hard links are probably caught by file identity in the helper rather than by name. That needs confirming in `OutputFile`, since the CLI test expects `hard.hex` to be refused.

SIGHUP should go to `OnStop` like SIGINT and SIGTERM. The default action would kill the process and leave the configfs gadget in place. The usage text needs to say so, and I'll reflow the lines around SIGUSR1. `<fstream>` and `<iterator>` are no longer used here and should go. `<cerrno>` comes in for error reporting.

For tests, the CLI test already fixes the refusals and the fact that a refused output prevents the other one from being created. The cases are input, hard link, symlink, FIFO, and the trace file, and the messages are "it is a file this run reads", "it is a symbolic link", "not a regular file (a FIFO)" and "it is the trace file". The gadget binary needs configfs and a UDC, so it is awkward to run in tests. What I can pin is the shared helpers, plus a bridge-level test that `SaveAprom` refuses a path listed in `inputs` and leaves that file untouched. A gadget-level run with the same case table is worth adding if the test rig can fake configfs.